The writer and the checker each carry their own copy of the .trn delta code tables and the 17 x 17 triangulation, and little-endian byte access is written out by hand in several places. There should be one shared definition of each, so the two sides cannot drift apart.

Right now the terrain deltas header declares DeltaDecode and DeltaEncode, which build the code tables on first use. The inspect side has its own delta_codes with DeltaEncodeTable, TriangulationSteps and RecomputeDeltaCodes. Its header says it computes these from their definitions so that the checker does not lean on the writer's code. So there are two copies of the same format facts.

I'll move delta_codes into a format area as the one home for these format facts. RecomputeDeltaCodes becomes TriangulateDeltaCodes, since the writer now uses it too. The terrain header drops its table declarations and keeps TriangulateDeltas and CalculateDeltaMax. The tree code calls DeltaDecodeTable and DeltaEncodeTable up front, so later stages only read the finished tables. The table test in the terrain tests goes with its subject, and its telling entries and round-up property probably belong beside the format module.

The hand-rolled little-endian access should also share one place: the TGA ReadU16, the ByteView accessors, the pixel loads and stores, and the OutputStream writers. Any caller of the removed OutputStream writers still needs a look.